A version-1 model file saved with a UTF-8 byte order mark gets the "?" placeholder in the thumbnail preview instead of "V1". The thumbnail should recognise such files as the earlier version, matching how opening a model tells the two versions apart.

Right now TModelThumbnail::Picture reads the first 8 bytes as a double and shows "V1" only when that number is above 0 and below 2. For a text file beginning "[MODEL]" this works, because those bytes happen to read as a number in that range. A file that starts with EF BB BF before "[MODEL]" reads as a number far above 2, so it is not caught as "V1" and goes on down the version 2.0 path. The opening path now relies on TVersion1Reader::IsVersion1 for this decision. I will have the thumbnail call it as well, so the two cannot drift apart. It also gives the byte order mark check in one place instead of copying it here.

When ReadExactly gets fewer than 8 bytes, I pass an empty view. Then only a full read is judged, and short files stay "?". Anything else that is not version 2.0 or higher still gets "?". The test should check that a BOM-prefixed "[MODEL]" file produces the large "V1" placeholder.